The phase curve kept in a file's record always claims to start at 0, even when the phase outcome starts somewhere else, so anything reading the record places the phase on the wrong abscissa. Also, a run that writes no output files drops the phase curve unless curves were asked to be kept, which leaves such a run with no phase at all. The kept curve should carry its true start, and a run without files should still have it.

Today `keep_phase_curve` returns at once unless `ctx.keep_curves` is set. When it does keep the curve, it takes the first `phase.is` values of `ctx.ws.phase.angle` and stores them in `ctx.record.phase` with a first abscissa of 0.0 and step `phase.delta`. The 0.0 is hard-coded, so any phase outcome whose curve begins away from zero is recorded with the wrong start. The early return also means that a run with `ctx.write_files` off, where the record is the only result, loses the phase unless curves were requested.

I take the start from `phase.first` rather than working it out from the resolution or the spectral window here. The transform already knows where its phase curve begins, and computing it again in the emitter would only drift from it. I also loosen the guard so it returns only when curves are not kept and files are written. A run that writes nothing then always gets the phase in its record. The point count moves from `phase.is` to `phase.points` in three places: the phase-file slice, the `WRITSC` call, and the kept slice. The outcome struct probably names the count that way now, so every use of the old field has to follow, and I need to check other callers of `PhaseOutcome`.

Tests should check that the kept phase record's first abscissa equals `phase.first` when it is not zero. They should check that a run with no file writing keeps the phase curve without the keep option, and that a run which writes files and does not keep curves still leaves the record's phase unset. They should also check that the kept curve and the written phase files both have exactly `phase.points` samples.